Today the main window can only show a folder that was just scanned. It cannot show an analysis that was saved earlier as ncdu JSON by Zumbrel, ncdu or gdu. It also cannot tell how much each folder or file grew or shrank since such a saved analysis, and it cannot list the largest files directly instead of making the user dig through the tree. Users want to open a saved analysis from the File menu. They also want to compare the current view against a saved analysis, with a change column, and to switch to a largest-files view. Together these make it possible to track disk growth over time.

The main form builds the tree, its actions, the file command actions, the menus, and then the navigation with the start page. The File menu holds only folder selection, the recent-items cleanup, and the shell commands. UpdateActions refreshes the scan, save and file command actions. The tree model has five columns, and ColumnWidths lists five widths to match. Nothing lets a JSON export stand in for a scan, be compared against, or show files sorted by size.

I am placing each feature in its own source file and keeping this file to the wiring. The constructor creates the analysis-file actions and the compare actions before CreateMenus, because the File menu adds ActOpenAnalysis and ActCompare right after ActDirSelect. The largest-files view has to exist before CreateNavigation. It shares the analysis page with the tree inside a stacked widget, and navigation then places the start page beside that page. Its saved on/off state is applied after LoadFormSettings, so the stored form settings are already loaded when it runs. UpdateActions also calls the two new update functions, so the open and compare actions stay enabled or disabled consistently with the other actions.

The model gains a sixth column, Change, which is visible only while comparing. ColumnWidths therefore needs a sixth entry, and 160 fits the bar and the text. If I missed that entry, the sixth width would silently be zero. RetranslateUi needs captions for the new actions and a View menu title. Tests should check three things. First, opening a bad file keeps the current analysis. Second, the Change column is hidden while no comparison runs. Third, the largest-files state is restored on start.